The headless code is not in the project's house formatting. Some loops open their brace on a separate line, and some argument lists wrap earlier than they need to. The files should look the way the project's formatter lays them out, so that later real edits produce diffs with only meaningful changes and style noise stops hiding them in review.

In this fuzz-check file, Describe builds a per-element line with snprintf, and the wrapped argument list breaks after element.state. The loop in CheckTree over the collected elements puts its opening brace on its own line. Neither layout matches the attached-brace, wider-line style used elsewhere, so I want to run the formatter over it. The same pass reflows the headless element code, the window controller and the XML reader: braces get attached, short functions collapse to one line, and single-statement loops get split onto a second line. Doing it all at once keeps the style consistent across these files.

The change must be whitespace only. The format string, the argument order and the FUZZ_CHECK conditions and messages stay exactly as they are. That matters because Describe's output is probably compared or hashed by the fuzzer, and a reordered argument would quietly change it. No new test is needed. It is enough to confirm that the build still passes and the fuzz checks still run clean with identical Describe output.